The fuzzer's value mutation sometimes swaps a size or count for a completely random 32-bit number. Such values mostly yield valid pictures of hundreds of megapixels that just take long to decode, slowing fuzzing. Random choices should stay small while still exercising odd sizes.

ExtremeValue picks one entry from a fixed table. The table holds edge values such as 0, 1, sign bits, all ones and 0x10001, plus original + 1, original - 1, original * 2, and one fully random uint32_t taken from random(). That last entry can be any 32-bit number. When it lands on a width or height field, the result is often still a valid header describing a huge image. The decoder then accepts it and spends a long time on a big but well-formed picture, which finds nothing and slows each run.

I keep the random entry because small, odd sizes that none of the fixed values cover are still worth trying. I limit it to random() % 4096 so it stays below 4096. Large values are still reached through the fixed extremes and original * 2, so the near-overflow cases keep their coverage. I also extend the comment so it explains the bound.